Several TCP test suites that run two network instances over a test wire each carry their own copy of the same fixture. Each one starts the kernel on the stepped clock, creates the instances, runs test threads in three slots, steps ticks, and tears down in a fixed order. The copies are starting to drift, for example in thread priority and in teardown order. I want one shared base that the suites derive from, with hooks for per-suite set-up and clean-up. Separately, a coming test has to show that a segment was taken without any answer. For that, tests need to see how many frames each instance has put on the wire.

The wire header now holds the two instances, their pools and stacks, and `WireDriver`, which copies each outgoing frame into a packet from the peer's pool. It also holds `CreateWireInstances`. Every suite builds on this in the same way. Each keeps a `kernel::Kernel` in a `unique_ptr` and starts it with a start-up that calls `CreateWireInstances`, then advances one tick. It has `Run` to create a thread in a slot from a file-level `g_threadStacks[3][8192]` and `Step` to advance tick by tick. Its destructor resets the kernel, clears suite globals such as `CTCP_Server::Reset()`, and calls `net::EndOfBoot()`. Only the priority, the set-up of suite state and the clean-up differ between the copies.

I'll move this into a base class in the header. Its constructor takes two optional callbacks. One runs inside the start-up after the instances exist. The other runs after the kernel is reset and before `EndOfBoot`, so suite state is never cleared while threads could still touch it. `Run` keeps a default priority of 5, and the rings suite can wrap it to pass 4. The thread stacks become members, so suites no longer declare their own. I take the callbacks rather than virtual hooks because virtual calls from the base constructor and destructor would not reach the derived class. The start-up callback is captured by reference. That holds only because the start-up runs during `Start` or the first `Advance`, both inside the constructor, and I'll check that this is so.

The base constructor runs before any derived constructor body. So state the boot depends on, like the rings suite's shared record, has to exist before it. A small base listed ahead of the fixture base can create it. In the rings suite `g_s` was reset after `EndOfBoot`. Resetting it in the after-kernel hook moves it ahead of `EndOfBoot`, and that should be harmless since the kernel is already gone. The header also needs `<functional>`, `<memory>`, the kernel header and `stack_core.h`.

For frame counting I'll keep a per-instance counter and bump it in the driver's send path for the sending side. Nothing resets it, so tests should compare a before and after count. The test that needs it sends a bare in-sequence ACK to a connection whose window is shut. It should show no new frame from the server. A segment past the window should still draw one.